If one of the C++ handlers that the page-permission code hooks onto a web view's signals throws, the exception unwinds into GLib's C signal machinery, and what happens next is undefined. Every such handler should contain its failures, so that a failing handler cannot take the browser down.

Today `PagePermissions::watch` connects four handlers with plain `g_signal_connect` and `G_CALLBACK` casts: `PermissionSignals::request`, `query`, `loadChanged` and `destroyed`. Nothing stops an exception from leaving any of them, and C++ unwinding through GLib's C frames is not defined. Wrapping each handler body in its own try/catch would repeat the same code and is easy to forget for the next handler. I would rather put a shared guard in a small header: a template that takes the handler as a compile-time parameter and connects a wrapper that stops exceptions at the boundary. The same wrapper also fits plain C callbacks such as the URI-scheme handler in the new web-context code.

The template has to deduce each handler's signature. For handlers that return a value, as the permission-request and query-permission-state handlers probably do, the wrapper must give back a sensible default when it catches an exception. That default probably should be "not handled", so WebKit falls back to its own behaviour. The destroy handler still needs a look: it should still take the view off `watched_` even if something else fails. A test should make a handler throw and check that the exception is contained, that the default value comes back, and that later signals still reach the other handlers.